Saved files are not durable today. The writer puts a file's text into a fresh file beside the target and renames it over the target, but nothing makes sure the text reaches the disk before the rename, or that the folder entry reaches it afterwards. A crash or power loss can then leave an empty or short file under the name, or bring back the earlier file after the report said the new one was saved. Each file should be flushed to disk before it takes its name, and the folder flushed after. Since that can take a while, it must not freeze the window's thread.

Right now BandedFileWriter only starts threads for a file of more than one band, and only once, when threads_ is empty. A file of one band, or a file that cannot be opened, is formed, written and passed to Complete on the caller's thread before Start returns. Now that ReplacingFile's commit flushes the fresh file and the folder to disk, that work would run on the caller's thread. That thread may be the window's, so the UI would stall while the disk catches up.

So I want every commit done by a thread. Start will start threads as needed: up to min(threadLimit_, bandCount), which means one for a file of one band and more for larger files, adding to any threads already running. A file of one band is still formed and written on the caller's thread. Its Prepare, the flush of buffered text plus MayReplaceTarget, also stays there, because waiting out a lease on the name's file happens there and the window gets its events between tries. After that I mark the file's bands as all written and set a toCommit flag. Work then checks TakeCommit before TakeBand and, through a CompleteAndLetGo helper, commits the file off the caller's thread. I also record caller_, the thread that made the writer. If no thread can be started, the caller still calls Complete itself as a fallback. A fault in forming skips Prepare, so the commit fails as before. The header comments on Start and the constructor need to say all this.

ReplacingFile needs Prepare split out of Commit and a prepared_ flag, so that Commit does not repeat that work. Other code that calls ReplaceFileContent directly from a window thread, such as the class table writers, probably needs a helper that does the work off the window's thread too. Tests should pin down three things: the file goes to disk before the rename and the folder after it, a failed flush counts as a failed write, and a one-band file's commit does not run on the caller's thread.